The dialog class currently implements the application-facing main-window interface itself, so the UI header depends on the app layer. That dependency points the wrong way. The dialog should be a plain window that knows nothing of the application object's interface. The application object should still be able to drive it: stand-alone mode, start-up, the help key, posting messages and automation. Its behaviour must stay the same.

Right now CTarvikDlg derives from both CTrayDialogBase and IMainWindow. It pulls in app/MainWindow.h and carries overrides, half of which forward to m_session: HelpKey, ClearHelpKey and AutomationHost. Poster returns the dialog itself. I want the dialog to keep only what is really its own. That means SetStandAlone and StartUp become ordinary public members, and the interface include goes away. The interface then gets implemented next to the factory by a small adapter that holds a CTarvikDlg reference and forwards each call. It reaches the help key and automation through the window's Session() accessor. This keeps the dependency going from app toward ui instead of the reverse. I prefer it to keeping the inheritance and only shuffling headers.

The awkward case is lifetime. The application object may still be inside a call on the adapter when the window is destroyed. So the factory should own the adapter and keep it until the factory itself goes, not tie it to the window. Tests that called dlg->HelpKey() need to use dlg->Session().helpKey() instead. The F1 test should still show that F1 reaches the instrument and does not set the help key.